The TD panel frame exposes its form controls publicly, and the device and tests poke at them directly to read the serial, DU selection, limits and firmware version. The document's device should instead get what it stores from the panel in one read, and set the identity fields, without reaching into widgets.

Right now TTDFrame keeps PortSelectBox, Serial, DuCombo, LoLimit, HiLimit and the rest in its public section. It offers versionMajor() and versionMinor() and a public outputsFields(), so the device gathers the document's values piece by piece from raw widgets. I want to move the controls under private and replace those accessors. I'll add a TdPanelValues struct in the panel model holding the serial text, DU position (-1 for no selection, which matches what QComboBox::currentIndex returns when empty), the outputs fields, the two limit texts, and major/minor. Those stay 0 until a system read sets them. values() fills it, and showIdentity() sets the serial text and DU index for loading. outputsFields() stays as a private helper.

I prefer a plain struct over many getters because the document only needs a snapshot. Keeping it in core also avoids Qt types there. The device code and any tests that touched widgets directly probably need rewriting, so that still needs a look. A test should pin down that values() reflects typed texts and the combo index, that major and minor read 0 before any read, and that showIdentity round-trips through values().